In the live queue, each patient card shows the token number in the plain icon slot, and the Notify button sits below the card content. The token should appear as an avatar badge, and Notify should sit beside the content, matching other queue-style cards. This keeps the lists compact and consistent.

Today queueCard in the live queue screen puts LiveQueueScreen::position(index) into spec.iconText and sets iconColor to white. That renders the zero-padded token, such as "02", as an icon glyph rather than an avatar circle. Kit::CardSpec now has an avatarText field and an actionsBeside flag, and sibling cards use them. The approval queue's queueCard sets actionsBeside. The patient search results in the tests expect avatarText "A". So I move the token into avatarText and set actionsBeside to true before the Notify action is assigned.

I keep iconColor as it is. Whether the avatar path reads that color still needs a look in the Kit card code. The emergency and non-emergency border and pill logic does not depend on this change, so I leave it alone. The tests should check that avatarText holds the token for the full list ("02" for the emergency card) and after filtering ("01" for the only match). This confirms the position still follows the filtered index.